The analysis window does not agree with the design report. Its damage-share bars are recomputed from a fresh evaluation at the design thickness and renormalised to 100 %, so they differ from the damage ratios the report prints. The damage curve is only sampled, so it crosses the design line somewhere between two samples instead of at the design's own D. The window should show the same numbers as the report: each aircraft's bar is its report damage ratio, and the curve passes exactly through the design thickness at the damage the design computed. Users compare the window with the printed report, and any mismatch undermines both.

Today frmAnalysis::ShowDesign takes the design thickness as a plain double. It draws the curve from DamageCurve and builds the share bars from DamageShares(EvaluateMixDamage(design, designIn)). That path evaluates the mix again and rescales each aircraft's damageRatioPct by the total damage, so the bars add up to 100 % whenever the mix does any damage. The report prints the design's own ratios, which add up to D times 100. In the golden English mixed-fleet report that is 99.95 %. The two therefore never quite agree. The curve is built only from evenly spaced samples between half and twice the design, so the design thickness is usually not among them.

The fix is for the window to take the DesignResult instead of a bare thickness. ShowDesign then reads thicknessIn from the result and passes the whole result to DamageShares. That lets the shares be the design's damageRatioPct values, listed in mix order with names taken from the english library and sorted largest first. For the curve, DamageCurve adds one extra point at designIn, evaluated the way the design's last pass was. It uses lower_bound to insert the point in thickness order, or replaces a sample that already sits at exactly that thickness. I could have rescaled the report's ratios or shifted a sample onto the design thickness. Neither would show the design's own D, and the point of the change is that the window explains the report rather than approximating it.

Edge cases. When the inserted point coincides with a sample, the count stays at kCurvePoints. The golden mixes in the tests don't hit that case, so the tests expect kCurvePoints + 1. A zero or negative design thickness adds no point, which keeps the empty-mix test at zero curve points and zero bars. The upper sample is clamped to thirty inches, but the design point is inserted by sorted position, so ordering still holds.

Every test caller of ShowDesign now passes state.designResult instead of DesignIn(). The curve-count expectation in this file and in the mix-analysis tests moves to kCurvePoints + 1. The share test in the mix-analysis file now checks that the ratios sum to within 0.1 of 100 rather than 0.01, because D is only within 0.001 of 1. The field on AircraftShare is renamed from percentOfDamage to damageRatioPct. I also need to look at any other caller of DamageShares or ShowDesign, such as the main form that opens the window.

The share test in this file should pin the window to the golden report. It loads EnglishMixedFleet, designs it, and checks that lbh is "17.9". It then expects six bars with the largest drawn last: Embraer E190 0.01, A320neo 7.27, A330-300 9.18, B737-800 11.78, B777-300ER 13.75, B787-9 57.96. Each value is formatted to two decimals with FormatDecimals. It also checks that bar 5 is selected and that the title names B787-9.

For the curve, the test sums damageRatioPct/100 as a float in mix order, matching how the design's last pass accumulated D. It finds the curve point whose x equals thicknessIn exactly and expects its y to equal that sum exactly. It also expects the y to be near 0.9995, since the report's ratios add up to 99.95 %.